An airliner fed a report every couple of seconds can be thrown off by one bad report. If a receiver sends a height spike well under the climb, say 800 ft, the true report that follows is refused as a climb no aircraft makes. If a report's position runs a second or two ahead of its time, the stream flies the aircraft there early and too low in the climb. This holds whether its height is of its own time, of the place's, or a spike, and also when the next report repeats it. Both should be flown at the time and height the aircraft was really there.

In gf_reportPossible the new report is judged from the last report only as it came in, through lf_follows. If that last report is a receiver's spike far below the line its rates carry the one before along, the honest report after it looks like an impossible climb. It is refused, and the spike's place is flown in its stead. After a taken report, f.earlier also becomes the raw last report, so the spike keeps poisoning what comes after. I want the last report checked against the rate line as well. When it lies off the line, the next report may also follow from the last report moved to the line's height, and the earlier report is kept at that height. The repeated-position branch gets the same looser test.

The stream side has a related gap. lf_carryToPlaceAhead returns early whenever the reports are less than kPlaceAheadSilence_s apart, so a place sent ahead between closely spaced reports is never moved. I don't want to just drop that guard and reuse the same sum, because the simple sum adds vrate times ahead_s to the report's own height. That height may belong to its own time, to the place's, or be a spike. For short gaps I'd rather judge from the report before, which the intake's thinning may have left out of the stream, at the height the run flies it. The point then goes to the time its speed reaches the place and the height that report and the rates give there. A small ahead of a second or so is only the receiver updating latitude and longitude apart, so the lower bound must stay. lf_takePlaceCameEarly must also stop overwriting a point that is already at or past the record's time, or it undoes the move.

The hard cases are the repeat and the plain spike. When report 8 repeats report 7's place, it must not drag the point back. When the place is not ahead at all but the height is 850 ft low, the point should still land on the line, and report 8 must still be accepted.

The test is a B738 climbing 3,200 fpm at 233 kt with a report every 2 s. Report 7 (and 8 where held) gets a displaced place and own height or offset. It checks that the point at that latitude sits within 5 ticks of the place's time and 30 ft of its height. Where report 8 is not held, it also checks that report 8's due time, 2600, is in recentDue, meaning it was not refused.